A client with two WAN links to the same hub can run in "active_active" or "active_standby" multilink mode. The data plane has no way to ask a peer which of its paths a flow should use. New flows should be spread across the paths in active-active mode. In active-standby mode they should go to the lowest-metric link. A flow should stay on its path for as long as that path is up at both ends, and it should move when the path goes down. Without this, a dual-homed client cannot share load or fail over per flow.

Right now an OverlayPeerDescriptor has a vector of `paths`, each an OverlayDescriptor carrying `local_path_id`, `if_index`, `if_metric`, a `local_up` flag and an atomic `remote_up`. It also has `remove_od` to drop a path by id. Nothing picks one of those paths for a given flow. The next-hop selector on the tunnel leg therefore has no per-peer policy to call in either multilink mode. I will add two selectors, one per mode. Each takes the flow's current path id and reports through `*is_new` whether the answer differs from keeping that path.

Both selectors share one rule: a flow keeps its current path only when that path is still in `paths` and `local_up && remote_up` holds. I'll add a sentinel `kNoPath` (all ones) in the header for a flow that has no path yet. If the current path is gone or down, active-active takes `paths[rr_counter % n]` and advances the counter. Active-standby takes the lowest `if_metric`. On a tie it picks the earlier entry, because the comparison is strict. I considered scanning for an up path instead, but I'm deliberately not checking that the chosen path is up. The header comment will say so, so that callers know the choice is by counter or by metric only. An empty `paths` returns null with `*is_new` false. I'll log the new or next path, rate-limited. Active-standby logs only when it is moving an existing flow, not on a flow's first pick.

The return type is a `shared_ptr` copy. The caller holds the overlay lock during the lookup, and the reference keeps the descriptor alive after the lock is released, even if `remove_od` runs afterward. `remote_up` is read relaxed, because this is only a routing hint. The data-plane caller needs `find_opd` while holding the lock, so `find_opd` moves from private to public on OstrelOverlay. The fec element registration and the namespace test come with this work.

Unit tests should check four cases. A flow keeps an up path. A path with either end down gets replaced and sets `is_new`. Active-active cycles through the paths in order. Active-standby picks the lowest metric and the first one on a tie. An integration test in network namespaces should show new flows spread over both links in active-active mode and kept on c0 in active-standby mode. It should also show a flow moving to c1's link after c0 is dropped, within the keepalive-plus-handshake bound.